The password key cache keeps derived keys in guarded memory and promises to wipe them whenever they are dropped: on expiry, eviction, clear(), when the cache goes away, and by a background reaper thread. The shared test helpers give no way to check that promise. A test cannot see whether a block was zeroed before it was freed, and it cannot wait for the reaper without sleeping. The suites also now run once per envelope layout rather than once per algorithm, so the old two-algorithm naming helper is obsolete. Tests need a way to watch guarded blocks come back and confirm they were wiped.

This shared test header currently offers failsWith, a CountingRandom generator that fills output with 00 01 02 …, envelopeOf, and algorithmLabel. algorithmLabel names parameterised instances "argon2id" or "blake2b". The cryptor tests now run over every layout: version 1 blake2b, version 1 argon2id and version 2 argon2id. That suite names its instances with its own lambda, so algorithmLabel has no users left and I am deleting it rather than letting it rot.

The real need comes from the key cache. Its contract says key bytes are wiped when dropped, and a reaper thread drops expired keys. Checking from outside is hard. After the memory is released there is nothing left to inspect, and reading it would be use-after-free. The right place to look is the moment of release. Secret.h exposes GuardedAllocator with overridable allocate and deallocate, and a sodium() instance backed by libsodium's guarded blocks. So I am writing a test allocator that forwards to sodium() and, in deallocate, scans the block for nonzero bytes before handing it on. The check has to come before the real deallocate, because libsodium's free would zero it anyway, and afterwards the memory is gone. Each return is recorded as block, size and whether it was wiped. Each live allocation is tracked, so a test can also ask whether a given block is still held, or how many are.

I could have exposed a hook inside the cache, or let tests peek at the cache's internals. Observing through the allocator is better. It tests the observable guarantee, "the bytes were zero when they went back", and does not depend on how the cache drops entries. The same helper works for PasswordKey lifetimes, eviction, clear() and destruction alike.

Threading is the main edge. The reaper deallocates on its own thread, so every member is guarded by one mutex, and the accessors return copies. I want to avoid sleep-based tests, so deallocate notifies a condition variable after releasing the lock, and awaitReturn waits on it with a predicate: the block is no longer live. awaitReturn takes a bounded limit in seconds and reports whether the block came back. A broken reaper then fails the test instead of hanging it. returnOf looks up a block's record and raises ADD_FAILURE if the block never came back, returning a record marked not wiped so the caller's assertions fail as well. The mutex and condition variable are mutable so that the const observers can lock and wait. std::erase on the live list needs C++20, which the std::span usage suggests the project already targets.

Tests built on this should pin down several cases. A key block returned through each path (expiry by the reaper, LRU eviction, clear(), cache destruction) is reported as wiped. A key still held by an in-flight operation stays live until the last owner lets go. liveBlocks falls back to its starting count once the cache is gone. The new includes (algorithm, chrono, condition_variable, mutex, Secret.h) cover what the helper uses.